The database tool can create a database and print its version, but it has no way to put an alarm report into a database. Today, seeing a report appear in the console or checking that a site forwards alarms takes a real transmitter and receiver. I want a command that stores a single report for a given OS number and function, with an optional description, as either an "on" or an "off" edge. It should print the stored report's number, or a clear Dutch error, so installers and testers can work without hardware.

The tool's main dispatches on the first word to create or version and falls back to usage() for anything else. So I add a report command that takes the database path, the OS number (the melder alias), the function and an optional description, plus an --af switch meaning the off edge. I pull --af out of the argument list first, wherever it appears. After that there must be three or four positional arguments, and anything else goes to usage(), which also gets a line describing the new form so the help stays accurate.

I do not write SQL here. I build a ReceivedReport with one ReceivedLine and hand it to SqlReportStore, the same store the console tests use through storeReport. That way the report gets whatever the store does for a real receiver, not a copy that drifts. Both receivedAt and the line date take the current time. flank is 1 by default and 0 with --af. An omitted description becomes an empty string through args.value(3).

Failures follow version's pattern. If DatabaseConnector::open fails I complain and return 1. If the store fails I complain with "Melding niet opgeslagen" and the store's reason and also return 1. On success I print the id it returns. A test should pin down several things: the argument-count bounds; --af accepted in any position and setting flank 0; a missing description stored as empty; and an unknown alias, which probably surfaces as a store error and exit code 1. That last case still needs a look at how the store treats it.